The Beijing time offset is written out by hand in several places (as 8 * 3600, as 28800, and as a named offset on the timestamp class), and the tick-record check works out the Beijing day itself. Every place should take the offset and trading-day boundary from one definition, so they cannot drift apart.

BeijingDayOf adds 8 * 3600 to the time, widened to int64_t, and divides by 86400. It sits above CTimeStamp, so it cannot use the class's kBeijingOffset. Because of that it spells the offset out again. The tick-record validation in another file goes further and repeats both steps itself: it adds a literal 28800 and divides by 86400 to get the day. These all agree today, but nothing ties them together. I could add a separate free constant next to the helper, but that just adds a fourth spelling of the offset. Instead I move BeijingDayOf below the class, where CTimeStamp is complete, and write it in terms of CTimeStamp::kBeijingOffset.

In TickRecords I replace the literal with kBeijingOffset and take the day from BeijingDayOf. Its local value still feeds other logic, so it keeps the offset added. The comment still limits the helper to times from 1970 on, since the division truncates toward zero. A test should pin the day boundary: 57599 is day 0 and 57600 is day 1. It should also check that TickRecords finds the same first day and weekday as before.